Single-line (stroke) fonts are drawn as open paths, not closed outlines. The test helpers cannot build a fake glyph whose strokes are marked as open paths. They also have no simple way to run a Python reader script over a written output file and get back its standard output. Without these, tests cannot check single-line glyph handling end to end, including what outside tools read back from our output.

Today FakeGlyphs::setStrokes copies the given strokes into a TStrokeCollection and stores it under the character. Nothing says whether those strokes are open paths. The walker and the preview now branch on the collection's openPaths(), so a fake glyph always looks like a closed-outline face. I'm adding a bool openPaths parameter and calling collection.setOpenPaths on it. The header defaults the parameter to false, so existing callers keep working. Building the collection inside the fake is better than making tests construct TStrokeCollection themselves, because the fake is where glyph data is set up.

For reading output back, runPython already exists, but a failure comes back as "exit <status>: ...". I'd rather have a single-file reader that returns stdout directly and a plain "failed: " prefix on error. It runs /usr/bin/python3 on a script under KERFLINE_SOURCE_DIR/tests through popen, with stderr merged in. It reads in chunks until EOF and treats any nonzero pclose as failure. The file name is wrapped in single quotes, so a path that itself contains a quote would break the command; test temp paths probably don't. Tests should use the reader to check open-path output from an external reader's point of view.